Notes can hang. Some hosts stamp a note-off at exactly the block length or later, and some send MIDI in blocks with no samples. The processor currently drops both, so the note never releases. A program switch or state restore can also be heard half applied, for example one program's sound at another program's trim, or a mix of old and new values within one block.

Every incoming event should take effect: late ones in the block they arrive with, zero-length ones from the next block. Each block should hear a program change either wholly or not at all.

Right now processBlock walks the block in slices of Vorn::renderSlice. For each slice it applies the events whose samplePosition is below offset + length. Anything stamped at n or beyond is never reached, and midi.clear() then throws it away. When n is zero the slice loop does not run at all, so every event in that block is discarded. If one of those is a note-off, the voice keeps sounding. The existing tests even pin this down as intended ("EventsBeyondTheBlockAreDropped"), so those tests have to be rewritten rather than kept.

I'll pull the event loop into a lambda that takes an optional end. With no end, it applies everything that remains. Each slice passes offset + length, except the last slice, which passes nothing, so late events land at the start of that last slice in buffer order. After the loop I call the lambda once more with no end. In a normal block this does nothing, because the last slice has already consumed everything. In an empty block it applies all the events, so they take effect from the next block. The edge cases to cover are a sample position of INT_MAX, which the optional form does not compare against any end in the last slice, and block sizes that are not a multiple of the slice length: with 100 samples the last slice starts at 96.

The second problem is tearing. A program switch or setStateInformation writes the trim and then up to 105 parameters one at a time. Meanwhile the audio thread reads rawParameters live from several places: readSettings, renderLfos, bendVolts in applyMidi, readEffectSettings, and the volume and currentTrim in writeOutput. It can therefore pick up any interleaving. Taking bankLock on the audio thread is not an option, since that lock is documented as never taken there. Loading the trim once per block would not help either, because the parameters are still read value by value.

Instead I'll copy the values once per block. The writers wrap their work in a ChangeSequence scope. At the start of processBlock, takeBlockValues asks for a read ticket. If one is granted, it copies every liveValue and the trim, then checks the ticket with endRead. Only a clean read is stored. If a change is under way, the block simply plays the previous copy, so there is no spinning and the cost stays bounded. The copy lives in an array of atomics pointed to by blockParameters. The conversion helpers take RawParameters, so they can read the copy unchanged. Every audio-side reader switches from rawParameters to blockParameters, and writeOutput uses blockTrim.

takeBlockValues has to run before readSettings, otherwise settings would come from the stale copy. The constructor must seed the copy through keepLiveValuesForNextBlock. Without that, a first block that meets a change in progress would play zeros and a trim of 1. The constructor also wires blockParameters to blockValues. setStateInformation takes a scope around the restore. The header says program switches write inside a scope too, through selectProgram, and that path still needs a look to confirm the scope is actually taken there.

For tests, the empty-block case should check two things. A note-on in a zero-length block should sound within the first few samples of the next block. A later note-off sent the same way should bring the output to silence after the release. Events stamped at 512, at 600 and at INT_MAX in a 512-sample block should first sound between sample 480 and 483. An event at 100 in a 100-sample block should first sound between 96 and 99. A note-off at or after the block end should release the note.